On Wayland, when the compositor reports the window as maximised or full-screen, we keep asking it to restore the normal state, and we never stop. A tiling compositor or a kiosk that keeps the window large should be asked only for a limited time. After that the window should be left alone at the size the compositor gives it.

At present, when the state reported to us includes kLarge, we set m_large, schedule AskForNormal and start the m_askAgain timer. AskForNormal returns and stops the timer only when m_large is cleared or m_handle is gone. A compositor that never reports a normal state therefore keeps us re-asking on every timer tick for as long as the window lives. That does nothing useful and may fight the compositor. The need is a cap on how many times we ask. I'd rather count asks than add a second timer, since the existing cadence already gives a natural unit. The cap is kAnswerWait / kAskAgain: retries cover about as long as we'd wait for any single answer.

The count, m_asks, has to reset each time a new large state arrives, so a later maximise gets its own full round of asks. Past the cap, the timer stops and the content stays at whatever size the compositor set. The increment sits inside the condition, after the m_large and m_handle checks, so it only counts when we would otherwise ask. A test should pin down three things: re-asking stops after the bound while the large state persists, a fresh large state restarts the count, and a normal state still ends the loop early.